When the configured serial port cannot be opened, the "port not available" message names the port but gives no reason why it failed. Users cannot tell whether the port is missing, busy or denied. The message should include the underlying failure reason.

Right now, ProbePorts already calls platform::TestPort and gets back an OpenFailure carrying a message. It traces that message, but when the selected port (options_.port) is absent, the user sees only ui_.ReportWith(kIdsPortNotAvailable, PortName(port)), so the reason is dropped. OnLoad is worse: it calls TestPort without asking for a failure at all, so there is no reason to pass on. I'll switch both sites to a reporting call that takes the port name plus the failure message. In OnLoad I'll declare the OpenFailure in an if-initializer so it stays scoped to the check.

The UI side needs a ReportWithReason that formats the string resource and appends the reason. That probably means checking how kIdsPortNotAvailable is laid out, or adding a separate suffix, and handling an empty message so no dangling separator is left. A test should pin down that a failed open on the selected port reports the failure text in both the probe and load paths.